The tests and sources do not follow one layout. Some functions and TEST bodies open their brace on the signature line, and many short loops and ifs put their body on the same line. The same thing happens in the car-info code and in the path tests. This makes diffs noisy and makes the files hard to read side by side. I want the car-info test file reformatted to the house style used elsewhere: braces on their own line after function and test signatures, and single-statement bodies on their own line. The tests should behave exactly as they do now.

Today the car-info tests put the opening brace of each TEST and of the helper TenLines on the same line as the signature. The short for loops that build the header lines, like the sixteen "l" lines in the RetargetCarInfo tests or the ten "line N" entries in TenLines, put the append on the same line as the loop header. The loop that checks RetargetCarInfoText against each case does the same. Nothing here is wrong in behaviour. It is a layout mismatch with the style being applied across the project, and the car-info sources and the path tests are being brought to that style at the same time.

Mixed brace placement means any later touch to one of these tests would either drift further or pull in reformatting noise. So I want one pass that fixes layout only, with no edits to logic. Then later changes stay readable.

I am keeping the change purely mechanical. Function and TEST definitions get the opening brace on its own line. A single statement controlled by a for loop moves to the next line, indented, without adding braces. That matches how the sibling source now writes things like the early return in ReadTextModeFile and the continue in TextModeText. Blocks that already use braces, such as the loop inside ReadCarName, keep their braces on the same line as the loop header. So the rule only touches function-level braces and one-statement bodies. Struct Case definitions inside the tests keep their brace on the same line as well. I will not wrap bodies in braces or reflow the case tables beyond what the style needs. Doing more would turn a formatting pass into a review of content.

The edge case to watch is the chained stream message after EXPECT_EQ, as in the check with c.in. Moving the statement to its own line must keep the "<< c.in" attached, so failures still report which input broke. The same goes for the ASSERT_TRUE with "<< error". I also have to make sure nothing in the string literals changes. That covers "\r\n" versus "\n" in the built text, the "mycar_(1_0)" target, and the "wheel=" inputs, since those are exactly what the tests pin down. The namespace closing comment and the includes stay as they are.

Alongside this, the car-info source gets the same treatment, along with a realigned BUILTIN_CARS table. The path tests also get a brace move, loop split and narrowed comment spacing. I should probably run the formatter over the rest of the test directory and check there are no leftover one-line bodies in the files I touch. That keeps the next diff clean.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That covers ReadCarName taking line eleven, the missing-file and short-file cases, ReadCarVersion defaults and CAR_COMMENT_LIMIT, the RetargetCarInfo rewrite with CRLF endings and its error naming carinfo.bca, and IsBuiltInCar mapping the bandit name line to "Bandit". A clean pass of those tests is the proof that the reformat touched only layout.